Errors about the record folder, and about reading or writing files, are built as fixed Japanese text in code page 932. A player who chose another language still sees them in Japanese. These messages should appear in the player's chosen language, still naming the folder or file and the reason.

Today `GameFolders::Locate` stores `recordFolderError` as a string that is already converted to code page 932. It is empty when the folder can be used. `load_dat` shows that string as it is, and `save_dat` wraps it in a new `GameError`. So the wording is fixed before the game knows which language to use, and there is nothing left to translate. I could translate when the folder is located, but the texts are probably not loaded at that point. So I'll keep the error itself as an optional `GameError`, which holds a `GameText` key plus the untranslated detail (path and reason). It is then rendered at display time: `shownIn(texts_)` in `load_dat`, and `save_dat` rethrows the stored error so `TForm1::run` renders it with `language_`.

The `shipped` check becomes `has_value()`. For messages with no path, the detail is an empty string. `PrepareRecordFolder` can pass a caught `GameError` straight through. The existing test should check that `what()` still gives the Japanese text followed by the path and reason. It should also check that no error is set when the folder works. A further test could show that `load_dat` reports the error in another language.